The report window that CommLineInfoWindow::ShowActionReport shows sizes itself to its message. When the message is short and the caption long, for example one holding a long book file name, the window is narrower than its title, and the title bar cuts the title off. The window should always be wide enough to show its whole title.

ShowActionReport fills the label, calls adjustSize() and then sets the caption when one is given. Nothing afterwards ties the width to the title, so a short report under a long caption leaves the title truncated. I want a lower bound on the width, and it must be set after setWindowTitle so it uses the final title. The bound is the title bar text width, taken from TitleBarTextWidth in ScreenMetrics, minus twice SizeFrameWidth from ReadSystemMetrics. Wrapping it in std::max with the current minimumWidth() means it only ever widens the window and never undoes a larger minimum. I use a minimum width rather than a fixed width so longer messages can still grow the window. Message boxes have the same problem and need their own fix in their layout, since setting their width directly does not hold.

The test should open every program window on a small screen with a book whose file name is long. It should check that no text is cut and that each window stands on the screen. The validation report with its default empty caption should be one of the rows.